When the conversion writes into a non-default schema on the SQL Server target, resuming an interrupted table copy still works against the default schema. That affects finding the largest key already copied, emptying the target before a refill, counting target rows, checking for foreign keys and checking whether a view exists. The resume can therefore read, count or delete rows in the wrong table, or fail to find the table at all. Every target-side step of resume should act on the tables and views in the configured target schema, as the rest of the conversion does.

Today the resume code names target tables with a bare `QuoteSqlName(SqlDialect::Tsql, table)`. That holds in `LargestTargetKey`, `EmptyTarget`, the `CountRows` call in `TargetRows` and the `object_id(...)` lookup in `TargetHasForeignKeys`. `TargetViewExists` filters `sys.views` on the name alone. On SQL Server a bare name resolves against the session's default schema, so when `context.options.targetSchema` points elsewhere these statements hit the wrong object or none. For `EmptyTarget` that means a `delete from` on a table of the same name in the default schema.

A shared helper, `QuoteSqlTable(dialect, table, schema)`, is being added next to `CountRows`. It returns the plain quoted name for MySQL or when `IsDefaultSchema(schema)` is true, and `schema.table` otherwise. `CountRows` gains a schema parameter, and `OrderedReadSpec` gains a `schema` field that `OrderedRowReader::QueryText` uses. I will route every target reference in this file through that helper rather than concatenating the schema by hand. That keeps the default-schema case byte-for-byte as before and leaves the quoting rules in one place.

In `PlanContinue` I set `target.schema` on the read spec right after `ReadSpecOf`, so both `LargestTargetKey` and the refill reader see it. For the foreign-key check, `object_id` takes the two-part quoted name as a string literal, which SQL Server parses. For views there is no quoted name to pass. I add a `schema_id = schema_id(N'...')` filter only when the schema is not the default, so the existing behaviour is untouched there. One caveat is that a non-default schema that does not exist gives a NULL `schema_id`, which yields a count of 0. That reads as "view absent", which seems acceptable.

Other callers of `CountRows` need the extra argument: the target check, the count comparison in verification, and the reseed step of the split run. I should still look over any remaining callers and the DDL paths that build index, foreign key and comment statements, so that nothing else still assumes the default schema.

Tests should pin down that `QuoteSqlTable` yields `[s].[t]` for T-SQL with a non-default schema. They should also check that it yields only `[t]` for the default schema and that MySQL always gets the bare name. Finally, a resume run against a non-default schema should delete, count and read only that schema's table while a same-named table in `dbo` stays intact.